Two collision test files each define their own helper that builds a sphere-bounded xEnt for ray and grid tests. The two helpers set the same fields in the same way. Any change to how a test entity is set up has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now this ray-test file has a local sceneEnt struct that wraps an xEnt. It sets the base id and points gridBound.data back at the entity. It sets gx and gz to -1, gives the entity a sphere bound with the given centre and radius, and sets the collision type and a collCheckMask of 0x10. Then it calls xBoundUpdate. The other ray-scene test has RayEnt, which does the same thing, except that its type argument defaults to XENT_COLLTYPE_STATIC. I'll move this into one header, xCollideTestEnt.h, as qv27test::sphereEnt, and keep the old names as aliases. That way none of the call sites in either file need to change.

The shared type has to keep RayEnt's default type argument, because calls that pass only three arguments depend on it. sceneEnt always passes a type, so the default does not matter there. The header needs to pull in the entity and bound headers itself and should probably have an include guard. The existing ray tests already cover this. They should pass unchanged, with the same hits and the same grid placement as before.